Deleting a contact does not reliably take its picture album with it. Its album rows can be left behind and then turn up in the album of a contact added later. The same happens when a new contact is dropped after album rows were already written for it. A Save that meets a contact row another connection is changing and holding waits with no end, and the program looks hung. Wanted: a contact's album goes with the contact, and later contacts start with an empty album, in the same folder or another. A Save blocked by another connection should stop, say why, and work once that connection is done.

Album rows in TREEPEOPLE_PICS are tied to a contact by TREEID and TREEPID. When a contact is deleted, or a new contact is cancelled with Del after its first album row has already been written with the TREEID it was about to get, those rows can stay. A later contact can then be given that same TREEID, probably because new identifiers are derived from the highest existing one. If so, it inherits a stranger's pictures. The data module also pulled rows of a contact's former TREEID from another folder back into its album on save. I am changing that rule so such rows belong to another contact and stay put. The album browser should likewise leave them out.

On the locking side, a Save that updates a TREEPEOPLE row held by another open transaction waits for as long as that transaction lives. I am giving statements a bounded lock wait, and the data module gains a 10-second limit for that. A conflict then surfaces as an error. The user should see an explanatory sentence first, followed by the engine's own text, rather than a frozen window.

I am pinning this down through the UI in the navigator tests rather than only in the data-module tests. The failure shows up as a sequence of Ins, Save, Last, Del and Save presses across the full-data and pictures pages. Two small fixture helpers keep the read-backs short. One checks through a fresh Reader on the tree file that no contact of a given first name remains and that TREEPEOPLE_PICS is empty. The other types an address into an e-mail edit, saves, and checks the stored column and the empty album. Reading the file directly, not the open datasets, shows what was really committed.

The deleted-contact case is parameterised over the folder where the later contact is added: "1 2001", the same folder, and "1", the root. TREEID reuse across folders is exactly the trap that the cross-folder rule used to hide. Eve gets one album row, which I assert before deleting her, so the test cannot pass trivially. After deleting her, Finn is added, checked to have an empty ftbContactPics, then edited and saved a second time. That second save gives him a new TREEID and moves his album along, and that move is where stray rows could be swept in.

The dropped-new-contact case writes Dan's first album row by appending a second one. It then presses Del and Save and expects nothing of Dan's left. Ann, the folder's existing contact, must still have an empty album after she is edited and saved. This guards against her save adopting rows under Dan's would-be TREEID.

For the lock test I open a second db::Database on the tree file as SYSDBA. I start a db::Transaction and update Ann's TOWN by TREEID 2101 without committing. That needs the Database, Query and Transaction headers. Save must then produce exactly one error dialog. The message must start with "Another connection to the database is changing the same data" and contain "update conflicts with concurrent update". ftbContacts must stay in Edit so nothing typed is lost. After rolling back the other transaction, a second Save must raise no new error, and EMAIL2 must read back as stored.